The solution window's graph can only be drawn one way. Users want to switch off the point labels and value-table dots on the plot, and to draw it on squared paper (two squares to the unit), the way it looks in an exercise book. These choices should survive to the next session, like the method and complex-roots choices already do. At their defaults, nothing should be stored.

Today the settings code keeps two solution choices. LoadSolutionChoices reads the method name and the "solution/complexRoots" flag, which defaults to false. SaveSolutionChoices writes the complex-roots flag only when it is true and removes the key otherwise, so the settings hold nothing at defaults. The plot menu is getting two checkable options, labels and squared paper, backed by new SolutionChoices fields. Labels default to on and squared paper to off. So the old "store when true" pattern is wrong for labels: turning them off would leave no key, and the next load would read them as on again.

Rather than hand-code three if/else blocks with different polarities, I'll add a small helper that stores a flag only when it differs from a given default and removes the key otherwise. I'll take that default from a default-constructed SolutionChoices, so the struct's initialisers stay the single source. On load, plotLabels must fall back to true explicitly, and that has to match the struct's default. The test should toggle both actions, check that the plot's options and a fresh window follow, and check that saving default choices loads back as labels on and squared paper off, with complex roots off.